Vector, Box and Path live under world/, yet they are plain geometry. Low-level pieces such as events, graphics, input and utilities have to include world/ headers just to get a position, and that pulls the dependency direction the wrong way. The geometry types should sit below the world. Games that include world/Vector.h today must still build unchanged.

Right now world/Vector.h declares zp::Vector in full: a float x/y value with accessors, magnitude, normalize, scale, +, -, += and exact equality. Engine headers for events, graphics, input, utilities and others include it from world/, and likewise Box.h and Path.h. The geometry tests boxContainsPosition, boxIntersectsBox, distance and valueInRange are declared in the utility header. So anything that needs a point depends on world/, even though nothing in Vector depends on the world at all.

I'm moving the class, unchanged, to geometry/Vector.h along with its source file. Every engine include gets pointed at the new path, and Box and Path get the same treatment. Deleting world/Vector.h outright would break user games, so I'm reducing it to a forwarding header that includes the geometry one. That keeps the type in namespace zp with one definition. The #pragma once in both headers guards against double inclusion. The free geometry tests go into a geometry header, and the utility header includes it so existing callers still see them. A build check should confirm two things: a translation unit that includes world/Vector.h still compiles and gets the same zp::Vector, and including both the old and the new paths causes no redefinition.